The test helper that starts a real FTP server exposes its process id, port, credentials and failure reason as public fields, and any test can overwrite them. A test that changes the pid or port by mistake could confuse shutdown or point a client at the wrong server. Tests should only be able to read these values, while the server's own start and stop logic keeps control of them.

Right now ExternalFtpServer is a struct with public Pid, Port, User, Password and Problem. Stop() sends SIGTERM to Pid, polls waitpid up to 100 times with 20 ms sleeps, then SIGKILLs if the child is still there. Launch() writes Port and Pid, and when it gives up it writes Problem. StartVsftpd and StartPyftpdlib seed the credentials with a designated-initializer aggregate. Because everything is public, nothing keeps a caller from assigning Pid and leaving Stop() to kill the wrong process. I'll make it a class with private m_pid, m_port, m_user, m_password and m_problem, plus const accessors: Port(), User(), Password(), Problem() and the existing Running(). The members are private, so the class stops being an aggregate and the designated initializers no longer compile. An explicit constructor taking user and an optional password replaces them, and make_unique calls it directly. The static Start functions are members, so they can still set m_problem for the "vsftpd is not installed" case.

Launch's bool result is never used, because callers check Running() afterwards. I'll make it return void so there is only one way to know whether the server started. Every test that reads server->Port, ->User, ->Password or ->Problem has to switch to the accessor calls: the parameterised real-server fixture, the login, vsftpd retrieval, FTP window and throttled upload tests. Behaviour stays the same, so the existing tests building and passing, or skipping with the same Problem text, is what confirms the refactor.